Our process helper can only run a program and wait for it to end, however long that takes. Some of the programs we need to ask, such as a login shell whose PATH start-up takes over, might hang or never exit, and then start-up hangs with them. We need a way to run a program with a time limit. If it has not ended by then, it and everything it started should be killed, and the caller should get an error saying it timed out. The program should also run detached from our terminal. Separately, code that needs the running executable's path should have one shared way to get it.

Today `run_program` creates two CLOEXEC pipes and spawns the program with `posix_spawnp` and no spawn attributes. It polls both read ends with an infinite timeout until both close, then calls a blocking `waitpid`. Nothing in that path ever gives up. A child that keeps its output open, or closes it and keeps running, blocks the caller forever. That is unacceptable once start-up begins running things like the login shell to import PATH.

I keep the existing loop and move it into an internal `run` in the anonymous namespace. It takes an optional `std::chrono::milliseconds`. The public `run_program` keeps its current signature and passes `nullopt`, so existing callers behave exactly as before. A new overload takes a time limit. With no limit, `wait_ms` stays -1, the `ready == 0` branch is never hit, and the final blocking `waitpid` is unchanged.

With a limit, I compute a steady-clock deadline once. Each time round the loop I poll only for the time left, plus 1 ms so rounding down does not cause a busy spin right before the deadline. If nothing is left, I stop with `timed_out`. The pipes closing is not enough on its own, because a program can close stdout and stderr and keep running. So after the loop I poll `waitpid` with `WNOHANG`, sleeping 10 ms between tries, until the child is reaped or the deadline passes. A reaped child returns its exit code directly, since calling `waitpid` again would fail with ECHILD. EINTR is retried, and any other `waitpid` error is returned.

When the limit runs out, killing only the direct child is not enough, because a shell leaves its own children behind holding the pipes or doing work. So I set `POSIX_SPAWN_SETSID` in a spawn attribute, but only when there is a limit. The child then leads a new session and process group with no controlling terminal, and `kill(-pid, SIGKILL)` reaches everything it started that stayed in the group. I also signal `pid` itself for safety, then do the blocking `waitpid` to reap it so no zombie is left. The caller gets "the program did not finish within N ms". A grandchild that moves to its own process group escapes the kill, which is an accepted limit. I also init and destroy the attribute object around the spawn, next to the file-actions cleanup.

Separately, the protocol registration code reads `/proc/self/exe` on its own in two places, and a platform helper needs the same path. I add `current_executable()` here, which calls `readlink` into a 4096-byte buffer. It returns nullopt on error or on a result that fills the buffer, since that may be truncated. The header needs `<chrono>` and `<filesystem>`, plus the doc comments for both declarations. The callers in the protocol and platform code switch over to it.

Tests should cover a quick program under a limit, checking that its exit code and output are kept. They should cover a `sleep` past the limit, checking the timeout error and a return time near the limit. A shell that backgrounds a long `sleep` and exits should also give the timeout error. A program that closes its output early but keeps running past the limit should time out too. The no-limit overload should behave as before.